Stepping both oscillator pairs together spends time zero-filling the sync-correction buffers on every block, even though those samples carry no corrections. The work should be avoided without changing the output. That includes a voice whose hard sync is switched on partway through playing.

Right now stepOscillatorsTogether fills afterLastRestart and beforeThisRestart in both runs with zeros over 4 * numSamples values on every block. valuesOf then subtracts those zeros from each sample. That is wasted memory traffic. I want each PdOscillatorRun to record whether its corrections were written. stepInto writes them, so it sets the mark. The together path clears it, and in that case valuesOf only applies normalisationGain. Clearing the buffers once would not be enough, because a later stepInto can fill them and the stale values would leak into a following together block.

The risky case is a run that goes back and forth between the two paths. The run is reused with the mark cleared, and then sync turns on, so stepInto must set it again before valuesOf reads the buffers. The existing OscillatorsPlayAsEachPairSteppedAlone test covers whole-note cases only. I'll add a case that plays 20 blocks without sync, then sets syncOsc2 and sends a legato noteOn(45), since the switch takes effect at the next note. After that, the engine's output must still match each pair stepped alone.